Opening a batch file reads the whole file into memory before anything is checked, so picking a huge or wrong file, through the program or through automation, can exhaust memory. Files far larger than any real batch should be refused up front, with a clear message naming the file and the limit.

Today TBatchItem::LoadFromFile hands the file name straight to XmlDocument::LoadFromFile, which probably reads the whole file into memory. Only after that does the XML parsing and the cell count limit (MaxBatchCells) have a say. A batch at MaxBatchCells cells comes to about half of 64 MB, so anything bigger cannot be a batch. Checking the size with QFileInfo before reading is cheap and stops the allocation. The other option, limiting the XML reader itself, is deeper and does nothing for other callers. I'll put the check in its own function, CheckBatchFileSize, declared next to MaxBatchFileBytes, so other loaders can call it too. Whether they should still needs a look.

The check only applies when info.isFile() is true. A file that is missing or is not a regular file still goes to the reader, which gives its usual error. The message names the file and the limit in MB, worked out from the constant. A test should make a sparse file of MaxBatchFileBytes + 1 bytes, open it through the automation OpenBatch, and expect exactly that message. It should also check that the batch opened before it stays open, since the refusal comes before `*this` is touched.